While the area table is written, the reading pass stalls whenever the writer thread is still busy with an earlier batch. Only one batch can wait for it, so a slow write holds up the whole pass. The pass should keep going while the writer catches up, up to a bounded amount of buffered work, and wait only beyond that.

Today HandOver waits on taken_ until handed_ is empty, then swaps pending_ into it. With batches of about kBatchPoints points, that means at most three batches are held: pending, handed over, and being written. If the worker is still writing one batch and a second is already handed over, the pass blocks on the third. That is probably the stall behind the slow runs. I want the pass to append to handed_ while the worker is behind. So I track handedPoints_ under the mutex and wait only when handed_ is non-empty and handedPoints_ + pendingPoints_ would pass a new kMaxHandedPoints, set to 1 << 15.

When handed_ is empty I still swap, which keeps the vector reuse. Otherwise I move-append, which needs <iterator>. Work swaps out everything at once and resets handedPoints_ to zero, so its comment changes from one batch at a time to all of it. The bound is a soft one: one parcel of any size still gets through when handed_ is empty. The class comment should say that about 2 * kMaxHandedPoints + kBatchPoints points are held. A test should pin down that sections are still written in order across merged hand-overs, that a worker failure is still rethrown, and that the wait ends at the limit.